The loop-pumping helper that waits until a condition holds or a deadline passes lives privately in one audio test file. Other tests whose devices post from their own threads need the same wait. Make one shared copy available to every test instead of duplicating it.

In this test file an anonymous-namespace PumpUntil repeatedly calls DispatchPending on the CMessageLoop singleton. Between passes it polls the loop's WakeFd for 10 ms, and it gives up once steady_clock passes a deadline, which defaults to 5000ms. Because it sits in an anonymous namespace, no other test can reach it. The obvious shortcut is copying it into each file that needs it, but duplicates drift apart. I'd rather put a single inline version in the shared audiotest helper header next to the byte and WAV helpers.

Moving it means the header needs poll.h, chrono and functional. The default timeout should be spelled std::chrono::milliseconds(5000), because a header shouldn't rely on a chrono_literals using-directive. Here I delete the local copy and its comment. The call sites stay unchanged as long as they can see audiotest::PumpUntil, which probably means the file already uses that namespace; I still need to check that. Behaviour should stay identical, including returning false on timeout, so the existing device tests that use it serve as the regression check.